The command-line tool has two quiet failure modes. If the same option is given twice on the command line, it runs anyway with one of the two values, and nobody can tell which was meant. If writing the table or the usage text to standard output fails, for example on a full disk, a closed pipe or a closed descriptor, it still exits with status 0. A truncated table then looks like a complete one. I want a repeated option rejected as a usage error, with nothing run. I want a failed write reported in one line on standard error, with the system's reason when there is one, and a non-zero exit status.

Today `LlegeixOpcions` walks the arguments and hands each name and value to `Llegeix`, which fills in `Opcions`. Nothing records which names were already seen, so a repeated option ends up with whichever value `Llegeix` applies last. That is probably the second one, but the user cannot know that. I'll keep a set of the names given so far, using a transparent comparator so `string_view` lookups work. After `Llegeix` accepts an option, if its name is already in the set, I set `l.error` to "option '<name>' is given twice" and return. `Main` already prints any reading error with the "sarvel-cli: " prefix and returns 2, so the repeat becomes an ordinary usage error. The check runs after `Llegeix`, so a bad value is still reported as a bad value. Help flags are handled earlier in the loop and are not counted.

On output, `Main` currently writes `Us()` or the table with `out <<` and returns 0 without looking at the stream. A write or flush can fail on a full disk or a closed descriptor, and the caller gets success for a partial table. I'll add a small helper in an anonymous namespace. It clears errno, writes the text, flushes, and returns 0 if the stream is still good. Otherwise it writes one line to `err` naming what failed, adds the `generic_category` message for errno when errno is nonzero, and returns 1. Exit 1 matches the existing status for an xlsx write failure, so "could not produce output" has one code. Errno is only a hint, since an iostream failure need not set it, which is why the cause is optional. Both the help path and the table path go through the helper. The xlsx branch stays as it is.

Tests should cover four things. A repeated option gives status 2 with the message and writes nothing to out. The same options given once still run. Output to a stream in a failed state, or one whose buffer rejects writes, gives status 1 with the one-line message. That applies to `--help` as well as to the table.